The canvas window owns the document's content directly: the shape, cluster and arrow lists, the running shape number, the solid-fill flag and the defaults for new objects are all public fields on it. The free-place search also lives with the canvas code. Any code that reads or builds a model, such as the mind-map and outline import and export, has to go through the window. The model should stand on its own, with the canvas only showing and editing it. Import and export must keep producing exactly the same outlines, numbers, clusters and arrows as today.

Today the map import and export code reaches straight into the canvas. `ModelToOutline` walks `canvas.shapes`, `canvas.clusters` and `canvas.arrows`. The `Importer` pushes new clusters and arrows onto those vectors and numbers each new Hex with `++canvas.lastNumber`. It takes font sizes from `canvas.clusterFontSize` and `canvas.defaultFontSize`, and builds its `OccupiedArea` from the whole canvas. The canvas is acting as the model, and every caller that touches the lists can change them without the canvas knowing.

I am moving that state into a `Model` that the canvas holds. The canvas header now exposes `GetModel()` and read-only `Shapes()`, `Clusters()` and `Arrows()`. Its default getters read from the model's new-object defaults, and `SolidFill` asks the model. The free-spot code moves under `model/`, and `OccupiedArea` now takes a model and an area rather than a canvas. The canvas itself keeps `freeSpotArea` as the fixed region to search. That keeps the free-place search usable without a window, which is the point of the split.

In this file I use the const list accessors for reading. For additions I go through `GetModel().AddCluster` and `AddArrow`, and I take numbers from `GetModel().TakeNumber()`. Another option would be to keep mutable vector references on the canvas, but that would leave the lists open to the same unchecked edits and defeat the split. I read font sizes through `DefaultClusterFontSize()` and `DefaultFontSize()` instead of reaching into the model's defaults directly. Those getters already exist on the canvas's host interface, so the importer agrees with whatever other new shapes get. The `Importer` still builds its occupied area once in its constructor, before anything is added, now from `canvas.GetModel()` and `canvas.freeSpotArea`.

One edge case needs care: numbering. The old code pre-incremented `lastNumber`, so the first imported node got one more than the previous `lastNumber`. `TakeNumber` has to return the same, and I should confirm that. Another is teardown. Shapes delete their arrows through the canvas, so the destructor and `ClearModel` now call `model.DeleteAll()`, while the canvas is still intact. Any other caller that erased from `canvas->shapes` by hand, like the cluster test, needs `TakeOut` instead. Every remaining use of the old fields and the old header paths across the project still needs a look, and the build will catch most of them.

Tests should pin down a few things. An export after an import gives the same outline as before: the TITLE root is chosen only in mind-map format, and clusters come before free shapes. Imported nodes are numbered consecutively after the existing last number. Imported clusters and arrows show up in `Clusters()` and `Arrows()`. New clusters land in free places inside the fixed area and not on existing shapes. The cluster tests already move to the accessors and `TakeOut`, and they should keep passing unchanged in what they assert.